The display text box can hold its text in two ways: as its own copy, or as a view onto text its owner keeps. It is attached to an owner only after it has been built, and only while it is empty. The application only ever uses the owner's text, so that a large upload is held once. The own-copy mode is kept alive only for tests and a benchmark, yet every edit path still has to mirror changes into that copy. I want the box always to show text its owner keeps, given when the box is built, and no copy of its own.

Right now exact() returns either *m_owner or m_own. Each path that changes the text has a matching "if (!m_owner)" branch that mirrors the change into m_own: setText, showCleared, truncate and applyUserEdit. appendText and appendBytes work only in own mode and assert there is no owner. useOwnersText asserts the box is empty, clears m_own, points at the owner's array and calls showSoon. MainWindow builds the box in buildControls but attaches it to the transfer's displayText() only later, in connectHandlers. In between, the box exists on a private copy. These are two models of ownership, and the application uses only one of them.

I am making the owner's text a constructor argument, held as a const QByteArray reference in m_text, so that exact() simply returns it. I am dropping useOwnersText, appendText, appendBytes and every mirror into m_own. I could keep own mode for convenience, but then every new edit path would need the branch again, and the "only while empty" rule would stay a runtime assertion instead of something the constructor guarantees. setText stays, but its meaning narrows: it replaces the whole text as a user would, by emitting textEdited(0, oldLength, exactText). Its existing assertion relies on the owner applying that edit before the signal returns. The header comment has to say this, and it should tell owners to call showCleared after emptying the text rather than setText.

There are edge cases. The reference binds at construction, so the transfer has to exist before buildControls runs and has to outlive the box; I should check the order in MainWindow. useOwnersText used to call showSoon so that text the owner already held was shown. I need to make sure the constructor does the same, or confirm the owner is always empty at that point.

The tests and the benchmark build bare boxes and call setText and appends, so they need a small test-side owner that keeps a QByteArray, applies each textEdited, and tells the box about appends. The receive-handler comparison, the screen-reader tests and the benchmark all switch to it. The tests should show that a box built over an owner's text renders the same as the live display, that user edits keep the owner's bytes exact, and that accessibility announcements are unchanged.